The test that checks a stale order-detail answer can't overwrite the next order's menu depends on timing. It slows the first answer by half a second and polls with short sleeps, hoping the second order gets answered first. On a busy machine that order isn't guaranteed, so the test can flake. It should force the order of the two answers outright.

Today the test sets a Slow fault with `setSlowSeconds(0.5)` on GetOrderDetailByOrderId. It taps order 5001 and spins `waitForPosted(0.01)` for up to five seconds until the request shows up, then waits another 0.05. After that it clears faults, goes back and taps 5002. Nothing stops the slow first answer from landing before the second one when the scheduler stalls. The test then either passes without exercising the race or fails for no real reason. The other test files are moving the same way, away from pauses and toward explicit holds and releases, because a pause sets no order on a loaded machine.

So I use a Held fault and wait with `pagestest::until` until exactly one detail request has been recorded. Then I clear faults, go back and tap 5002. Next I pump the loop, waiting for posted work and draining, until `NSHTTPServer::inFlight()` reaches 1. The intent is that only the held first request is still outstanding, which would mean the second has been answered. Only then do I call `releaseHeld()`. I still need to confirm that inFlight counts the held request and drops the answered one. The asserts stay as they are: exactly two requests, and the shown detail is order 5002.